Copying a folder through the services layer goes wrong for some paths, probably any with non-ASCII characters, and the copy logic cannot be tested on its own. Folder copies should work for any valid path and report clear errors.

Today `copyFolder` builds `std::filesystem` paths from `QString::toStdString()`. It checks that the source is a directory, then calls `fs::copy` with recursive and overwrite_existing options, and turns the `std::error_code` message into the error string. The narrow string is UTF-8, but on Windows a `fs::path` built from a narrow string is probably read in the active code page, so accented or non-Latin folder names can be mangled and the copy fails or lands in the wrong place. The logic is also buried in an anonymous-namespace class, so nothing can exercise it directly.

I plan to move the work into a standalone `copyFolderTree` declared in foldercopy.h and have `copyFolder` just forward to it. I'll drop the `<filesystem>` include here. The helper should keep today's behaviour: fail with "Cannot find the folder" when the source is not a directory, recurse into subfolders, overwrite existing files, and write to `error` only when the pointer is non-null. Tests should cover a missing source, a destination that already exists, nested folders, and names with non-ASCII characters.